Other windows and commands reach into the concrete list window's internals, including its search box `betuk`, its `Table1` dataset and its modal showing, just to pick or show a row. The main menu also keeps unused helpers and tables. Callers should use lists only through a narrow picking interface, and the dead members should go.

Right now the main menu's showList takes a ListWindow, shows it modally through the dialogs service, and then clears its betuk search box. The header also forward-declares ListWindow. Pickers elsewhere follow the same pattern: they seed betuk, call showModal, check cancelled(), read Table1, and clear betuk again. Every caller repeats that protocol and depends on the concrete dialog. I want one small interface, ListPicker, exposing pick, showList and rows. ListWindow implements it, and callers hold ListPicker pointers. Then showList simply forwards to list->showList() after a null check, and clearing the search box stays inside the window.

The menu also has otrekerekites and nav_cim_ell, which only wrap invoicerules and the address check, so they can go. Table1 is opened and tptabla is created, but probably neither is ever read. tszinek is only needed long enough to load the colours, so a local SqlTable does that. dbsound stays because hang uses it. Before removing the wrappers I should check that nothing still calls them. Tests should confirm that lists refresh through rows() and that pick returns false on cancel.